The real-window test, which drives the actual program under X, keeps its own polling helper and a different hand-picked time limit at nearly every step, from 5 to 60 seconds. On a busy build machine these limits run out before the program has done its part, so the test fails for reasons unrelated to the code. When the program crashes partway through, most steps keep polling until their limit instead of failing at once. The test should wait generously and uniformly on a loaded machine, and stop waiting as soon as the program has exited.

Today the test defines a file-local eventually(done, timeout) that polls every 100ms until a deadline. Each call site picks its own limit: 30s for the main window, 40s for the welcome dialog, 10s for most dialogs and the selection, 15s for the recording and the recorder window, 60s for the saved meeting's status. After SIGTERM the child gets 20s to end. Only the first wait also checks child->try_wait(). Every later wait, such as the dialog after "新しい打ち合わせ" or the 録音中 window, polls to its full limit even if the program has already died. The failure then reads as a timeout rather than a crash.

The shared helper base::testing::eventually, used with a common base::testing::wait_limit in the other test files, gives one long bound that suits a loaded machine. I drop the local copy and put a small lambda, until, inside the test. It polls the shared helper at 100ms up to wait_limit. Its predicate is (held = done()) || child->try_wait().has_value(). The helper's own result can't be trusted here, because it would report success when the child merely exited. So until returns held, whether done() itself was last true. done() is evaluated before the exit check, so a condition that holds in the same poll as the exit still counts. I keep until a lambda rather than a free function because it needs child. A Program-style wrapper as in the other helpers would not fit this test, since it spawns the child directly.

The first wait used to fold the exit check into its own predicate and rely on the following ASSERT_FALSE(child->try_wait()). With until it asks only for the window. An early exit now makes the ASSERT_TRUE fail with output(). The ASSERT_FALSE stays as a guard for an exit that comes just after the window appears.

One wait must stay short on purpose: the 5s check inside the loop that retypes "Yamada". That wait does not bound the program. It decides when keys typed before the focus arrived have been lost, so the name is typed again. A long limit there would stall each retry. It keeps 5s through base::testing::eventually with a 100ms interval, and I say why in a comment. The final check after the loop, the dialog closing, and everything after it use until.

The pixel-stability wait calls std::exchange on choice_look each poll. It still runs done() once per poll and compares against the previous capture, so it keeps working under until. saved_as also becomes until, and it keeps filling saved for the failure message. The 31s sleep before stopping the recording is a required duration, not a timeout, so it stays. The wait after SIGTERM moves to wait_limit to match the other program tests. The same change is needed across the other test files that still hard-code seconds or loop with fixed counts, so that every bound in the suite is the same generous limit.

No new test is needed. This test is the check, and it should still pass unchanged on an idle machine while no longer timing out under load. It should also fail promptly with the program's output when the child exits mid-run, instead of sitting out a step's limit.